The SMTP test server accepts every recipient, so there is no way to test how mail sending behaves when the server refuses one address of several. Tests need a server that rejects one chosen recipient with a policy error and takes the rest, so partial delivery failures can be covered.

Today SmtpTestServer is built from a mode, an untrusted flag, a user and a password. Start passes these to the Python smtp_server.py script as command-line arguments. Nothing in this path lets a test tell the server to reject a recipient, so only all-success or whole-session failures can be exercised. I want a test to name one address that the server refuses with "550 5.7.1 Refused by policy" while it still accepts the others.

I am adding a trailing refuseTo string parameter with an empty default, next to the existing defaulted user and password. That keeps every current construction compiling unchanged. Start gets the same parameter and always passes "--refuse-to" with its value. For the empty default, the script probably has to read an empty value as "refuse nobody", and I still need to check that and add the option there. The header comment documents the new behaviour. A test should send to two recipients with one refused, then check that the refusal is reported and that the other message still arrives, which WaitForMessages can confirm.